The source files do not follow one consistent format. Include lists are only partly in alphabetical order, lines run past the width the rest of the code keeps to, short function bodies and loop bodies sit on the same line in some places and not in others, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The whole codebase, tests included, should have one uniform layout that a formatter can reproduce, with no change in behaviour.

In this journal test file the layout has drifted from the rest of the project. The quoted includes are almost sorted but not quite: basis/datum.h comes after the bookings headers, druck_testhilfen.h sits between two gui/printing headers, and in the Qt block QSplitter comes before QMenu. Three statements are also too long. One is the assignment of a long remark text to dm.buchungen.Bearbeiten(1).daten.bemerkung. The other two are the EXPECT_GE checks on the widths of the text column and the second account column. The other files in this pass have the same kinds of problems: one-line helpers such as Tippen and Taste, loop bodies on the same line as the for, a two-space gap before a trailing comment, and long initializer lists.

I don't want to fix these by hand in each file, because they would drift again. Instead I let the formatter impose one rule set and accept what it produces. That means the includes inside each block are sorted purely by path, so "basis/…" goes before "bookings/…" and druck_testhilfen.h goes before the gui/ entries, while the blank line between the project headers and the Qt headers stays. Long calls are broken at argument boundaries. Where nothing else fits, the formatter breaks inside the QStringLiteral( call.

There are two edge cases to watch. First, sorting includes is only harmless if every header includes what it needs itself. I still need to check that none of the moved headers, druck_testhilfen.h and basis/datum.h in particular, depended on something included above it before. Second, string literals must not be split or changed. The remark in DruckUeberdecktMitEchtenSchriftenKeinenText has to stay longer than its printed column, because that is the point of the test. The reformatting only moves the literal onto its own line and keeps it whole. The same goes for the expected texts in SpaltenNachInhaltTeilerUndOffeneKnotenBleiben: "Lohn für Januar mit Nachzahlung und Urlaubsgeld" and "Auto  \\  Benzin", with its double spaces, must stay exactly as they are.

Nothing in the logic changes, so no new test is needed. What matters is that the whole suite still builds and passes unchanged. That shows the include order and the line breaks are neutral. Running the formatter a second time should then produce no further changes, which confirms the layout is stable and reproducible.